When the HCP Best service refuses a sale's receipt document and no receipt is left open, asking the driver about that sale's last receipt gives "unknown". The driver that heard the refusal knows no receipt was started, so it should say "not printed" with no amount. This spares the cashier a paper check for a sale that clearly never printed. Other sales, and a freshly started driver that never heard the refusal, should still get "unknown".

Today TFpHcpBest::LastReceipt reads the bill state. It returns Silent if the service neither answered nor refused, and Open if a receipt is open. Otherwise it returns Unknown, because the service keeps no figures of finished receipts. That is right in general, but it throws away what SendDocument already learned. When last_ is Sent::Refused, the document, or an article it needed, was refused, so no receipt began. I will keep the refused sale's dokId in a member refusedDok_. SendDocument clears it at the start of each send, so anything sent afterwards for that sale drops the claim. LastReceipt then compares it with FpMarkDokId(mark), and only after an answered state showing nothing open. In that case it returns No with zero Money. I am not persisting this. After a restart the refusal is gone, and Unknown is the honest answer.

The "receipt refused" row in the Faults table now expects No. The header comment needs the same exception. The new test should cover three things. Faulting RACUN with error 39 makes LastReceipt report No with a zero amount for that document. A different dokId stays Unknown. A new Best instance on the same port also reports Unknown.